Saving results always opens the save dialog with an empty name field. The user has to type a file name every time, even though a sensible one could be offered. The save dialog should come up with a suggested file name already filled in, and the user can keep it or change it. Tests that replace real dialogs with recorded requests should be able to see which name was suggested, so that the suggestion itself can be checked. Cancel, the starting folder and the name filters should keep working as they do now.

Today GetSaveFileName takes a title, a starting directory and a filter. When no test handler is installed, it builds a non-native QFileDialog in AcceptSave and AnyFile mode and returns the first selected file, or an empty string. When a handler is installed, it passes a TDialogRequest built positionally from the kind, caption, two empty brace fields, the directory and the filter. The dialog has no way to preselect a name, so the field always starts blank.

I'll add a fileName parameter between startDir and filter and call dialog.selectFile(fileName) before exec. That fills the name box while the dialog still starts in startDir. The request struct needs a FileName member so the test handler can record the suggestion. I'll put it at the end of TDialogRequest. That would make every positional brace initializer in this file longer and harder to read, with more {} placeholders. So I'll switch all four call sites (ShowMessageBox, SelectDirectory, GetOpenFileName, GetSaveFileName) to designated initializers that name only the fields they set. Designated initializers must follow declaration order, which is why FileName comes last in the save request, after Filter. I'll also give the QString members explicit {} initializers, which probably keeps missing-field-initializer warnings quiet when fields are left out.

The header's declaration and comment must change to match. Every caller of GetSaveFileName needs a look, because the new parameter sits before filter. An old call with four arguments would no longer compile, which at least makes any missed caller easy to find. The caller that saves results has to build the suggestion. The test expects something like a name plus the current ISO date plus .txt, so that logic belongs with the caller, not here. An empty fileName should be harmless: selectFile with an empty string probably just leaves the field blank, and the handler passes it on as-is.

A test should check that the recorded SaveFile request carries the expected FileName and Caption and that no message was raised. Existing tests for cancelling and for remembering the folder should still pass without change.